The benchmark's per-path summary gives each path's rate beside iconv and beside the whole-text Windows-1251 → UTF-8 rate. It does not show how a code page compares with Windows-1251 on the same path. That is the figure we need to see whether every page converts about as fast as Windows-1251, within 20 %. The repetitions also run back to back, so one busy spell on the machine can land on a single benchmark and skew the ratios between paths. The summary should report this per-page ratio, and runs should by default resist that kind of skew while still respecting what the user passes on the command line.

Today `register_path` builds each path's key inline from the two encodings' names and a suffix for the unmappable policy. The suffix is empty for substitute, "/skip" for skip and "/fail" otherwise. The key goes into `path_runs()`, and rates are stored under the key plus "/ours" or "/iconv". `print_paths_summary` prints ours, iconv, ours/iconv and ours/norm_utf8. Nothing relates a page's path to the same path with Windows-1251 (`kNormal`) in the page's place, so a slow page only shows up as a lower absolute number. The reader then has to do the comparison by hand.

To compute that ratio I need to rebuild the key of the matching Windows-1251 path, and it must match exactly the string used at registration. So I pull the key construction into a small `path_key(from, to, unmappable)` taking string_views. `register_path` and the summary then share one definition and cannot drift apart. In the summary, for each run I check whether `from` or `to` has `Form::kPage`. I swap each page side for `kNormal.name`, keep the other side's name and the policy, and look up that key's "/ours" median. If neither side is a page there is nothing to compare, so the rate stays zero and the column prints 0.00x, as the other columns do when a peer is missing.

The lookup needs care. If the user filters benchmarks, the Windows-1251 counterpart may not have run. Indexing `rates()[key]` directly would insert an empty vector and take its median. So I add a `rate_of` helper that returns 0 when the key is absent, and the ratio is printed only when the counterpart rate is positive. For a run whose pages are themselves Windows-1251, the counterpart is the run itself and the ratio is 1.00x, which is a harmless reference row. The header line names the new column, the format widths get one more field, and the explanatory text states the expectation that every page stays within 20 % of Windows-1251. The "%" in that text has to be written as "%%" because it passes through printf.

Ratios between paths measured minutes apart are fragile. With plain repetitions, a benchmark's five repetitions run consecutively, so background load hitting that window depresses one path alone. Google Benchmark's `--benchmark_enable_random_interleaving=true` spreads repetitions across the run, and the medians then reflect comparable conditions. I make it a default the same way repetitions already are. The existing check uses `std::none_of` with strstr on "repetitions". I generalise it into a `given(option)` lambda and append each default only when no argument mentions it, so an explicit user flag, including one that turns interleaving off, still wins. The header comment at the top of the file should describe both defaults and why interleaving matters.

An alternative would be a separate table of pages against Windows-1251. Adding a column keeps the comparison on the same row as the path it judges, which is easier to scan. Another option is to hard-fail when a page exceeds 20 %. That would make a benchmark flaky, so the 20 % is stated in the header text instead.

To check the result, run with a filter that drops the Windows-1251 paths and confirm the column reads 0.00x without crashing. Then do a full run and confirm the Windows-1251 rows read 1.00x. I should also confirm that passing `--benchmark_repetitions=3` or an explicit interleaving flag suppresses the corresponding default.